The colour picker's magnified view is wrong on high-resolution and fractional-scale displays. It is always built as a 202-pixel picture at one pixel per point. On a 2× display it relies on the capture coming in at two pixels per point, and a 1.5× display is not handled at all. Fine detail gets resampled, the pointer's real device pixel does not reliably land under the sample, and at the screen edges the tool can return pixels from before the screen starts. The view should be drawn in the display's own device pixels, every screen pixel as a 2 × 2 block at every scale. The pointer's pixel should sit on the sample point in both capture forms.

Today GetPicture_Action makes a 202 × 202 picture and only checks whether scale > 1.0. In the rectangle form it draws the capture at its own size on high-resolution displays and doubled otherwise. It uses offX and offY to push the capture right or down when the pointer is within 50 points of the top or left edge. The whole-screen form draws the capture at 2·w by 2·h, placed by 100 − 2·MouseX. The crosshair is four one-pixel DrawLine calls through pixel 101, and the colour is read from pixel (100, 100). All of this assumes a point is one or two whole pixels. The view itself is one pixel per point, so the display scales it up again.

At 1.5× that model breaks down. Points own one or two device pixels unevenly, so a view at one pixel per point cannot show each screen pixel as a clean block. "The pointer's pixel" is also ambiguous unless I use the device pixel actually under the pointer, when it is known. I want the view to be a picture of fw::DevicePixelAt(202, scale) pixels on each side, tagged with the display's scale. Picture needs a pixels-per-point argument for that, defaulting to 1. Inside this picture I draw every capture pixel as 2 × 2 device pixels, with the pointer's pixel starting at DevicePixelAt(100). That puts the sample inside the crosshair's gap, as before.

I could keep the existing branches and add a fractional case. But the four DrawPicture calls differ only in where they place the capture and at what size. So I'll compute that per axis in a small helper and issue one DrawPicture. In the whole-screen form the capture holds every device pixel of the screen. The pointer is the known device pixel, or DevicePixelAt(point, scale) as a fallback, and nothing is skipped. In the rectangle form the rectangle starts at max(point − 50, 0). The pointer's capture pixel is the rectangle's pixels per point times the point distance from that start, using capture::RectanglePixelsPerPoint(scale) rather than a hard-coded 2.

The edge case needing care is a rectangle starting at the screen's first point on a fractional scale. There the tool may place pixels before the screen's first pixel. The pointer's index must be at least its device position, and the capture pixels before the screen's first are skipped. The view then shows the grey background there, as at any other edge. Without a known device pixel I fall back to the point arithmetic and skip nothing. A pointer at a negative point, left of the main screen, gives a negative pointer offset. The tests now expect the background at the sample there, so I need to confirm that the clamps produce that.

The crosshair must become one point wide in device pixels. It runs through DevicePixelAt(101) with thickness at(102) − at(101), and its gap covers points 100 to 102, ending at at(103). So I switch to FillRect spans measured from those positions and the view size. The sampled colour comes from (at(100), at(100)), not (100, 100). highResolution goes away, and the DisplayScale header is needed for DevicePixelAt.

The tests should pin down several things. The view's size should equal the grid size for the scale, and its pixels per point should equal the scale. The pointer's pixel should land on view pixels 100–101 at 1×, 200–201 at 2× and 150–151 at 1.5×. Cases near (0, 0), (49, 49) and (50, 50) need checking, plus a pointer left of the main screen and one wholly outside the view. Fractional-scale rectangles at the screen's edge need checking too, both with and without a known device pixel. The crosshair's width and gap and the sampled colour should be checked at each scale. The end-to-end expectation should also check that whole-screen captures hold every device pixel rather than one per point.